The list view cannot show pictures. Columns have only text titles, and cells have only text. We want both the header and the cells to be able to show small images that come from an image source supplied by the caller. Header and row heights should grow to fit the images, images should sit before the text, and each image source should be released exactly once when the list goes away. Two related fixes are needed as well. A plain click on the scroll bar must not count as a click outside the rows. A list too short for a scroll bar must not paint past its own bottom edge.

The list view tests cover selection, hover, thumb drags, tiles and degenerate sizes, but nothing about images. The column options are about to gain a list of header image numbers and two borrowed providers, one for header images and one for cell images. I need a test provider that is simple to check pixel by pixel. A provider that fills an image-sized square with a fixed colour per index will do, with index 0 mapped to nothing and 1 and 2 to red and green. It also counts its Release calls, so the test can verify that the list releases each borrowed provider exactly once on Remove.

The sizing rules are what the image test pins down. The header becomes at least the header image height plus 10, and never shorter than the font line, which the test computes as font height plus 6. A row becomes at least the cell image height plus 8, with the same floor. I use different sizes for the two providers, 20 and 16, so a mix-up between them would show. The header image is centred vertically and begins 2 pixels into its column. The first column asks for image 1; the second asks for 0 and must not show image 1's colour. For the rows, one row carries image 2 and the other none. I expect green at both corners of the 16-pixel square on the first row and plain page colour on the second. The text must begin after the image slot: on the row without an image, its ink should start at least 16 plus 2 past the slot's left edge, so texts line up whether or not a cell has a picture. The vertical placement in the test subtracts one pixel from the exact centre. That matches how the rows round, and I should recheck it against the drawing code once it exists.

The scroll bar gets a new test. At present a press and release on the thumb, or on the track below it, can fall through to the code that reports a click outside the rows. I want both to leave the selection on row 2, add no event beyond the original row click, keep the selected fill on row 2, and leave the scroll offset at 0. I put the track point a few pixels above the track bottom so it is clearly below the thumb.

The degenerate test now only checks that the content height is not negative. That is too weak. When a list is too low for the shortest thumb, it should show no scroll bar at all, and nothing should be painted at the pixel just below the list. I check for page colour at that spot to catch rows spilling past the list's bottom edge.

The tiles test asserts that no click arrives because no handler is set. That proves little. I would rather install a left-click handler there and assert that clicking the second tile reports row 2 with the selection already on 2. This also shows that the click path works in tile view, not just in report view.

Other parts have to follow. The list view needs to keep the two providers and the header image numbers, lay out and draw the images in the header and report cells, and release the providers when removed. It also needs to skip the scroll bar when there is not enough room for a thumb.